The field allocation code is tied to the application shell. It takes the whole context, sets message captions, shows message boxes and can end the process. So the engine cannot be built, used or tested without a scripted host. A failure only comes back as a bare integer code, which says nothing about which block or what size was involved. I want the field engine to work on a Field alone and report failures as data: which block, what size was asked for, and why it failed. The shell should then decide what to show and whether to quit.

Today AllocateBlock takes a Context. When the size check fails, or the allocator returns nothing, it clears ctx.field.busy, sets ctx.shell.messageCaption, shows an AppMessageBox with a Japanese text passed in by the caller, and stores an int code. AllocateCells and AllocateLoadArea pass their own texts and return those codes. InitField is fixed to the 1200 × 1200 default. On any failure it shows a start-up box and calls ctx.host.exitProcess(1). CheckMemory and EndForLackOfMemory also live here and also end the process. That is why the step tests need a TestContext just to get a Field and a Rule.

The cause is that policy (what to tell the user, when to quit) is mixed into mechanism (reserving zero-filled memory). I could keep Context and just add a flag to keep quiet. That would leave the dependency on context.h and shell.h in place. Instead I am removing those includes and the <new> include. The functions will take a Field& and return a small result: the block (cells or staging), a status, and the width and height requested. With that, a caller can rebuild the old messages exactly, because it knows which block failed and at what size. AllocateBlock drops to a pure helper. It returns TooLarge, NoMemory or Ok and hands back the pointer through an out parameter. The integer constants stay in the header, and the status values are set equal to them so older comparisons can still be mapped.

InitField becomes SetUpField, which takes the field size instead of assuming the default. It allocates the cells first and then the staging area, and sets each allocated flag only after that block succeeds. It returns the first failure rather than exiting. It also calls f.clearCells() directly instead of going through the ClearCells wrapper.

There are some edge cases to keep. When width or height is not positive, the byte count is zero; the helper still asks for one byte, and the planes attach with zero sizes. On failure the old block must stay untouched. That already holds, because std::free of the previous block only happens after the new one is obtained. If staging fails in SetUpField, the cells stay allocated with cellsAllocated at 1, so a later ReleaseField frees them. The reset of busy on failure no longer happens in this file. Whether the shell-side caller must now clear it needs a look.

Other code has to move with this. The header declarations and friend lines change to the new signatures. Every caller of InitField, CheckMemory, EndForLackOfMemory, AllocateCells and AllocateLoadArea needs to move its boxes, captions and exit into the shell layer, probably with the same texts keyed on the block and status. That includes whatever RebuildField does today. The engine tests switch to a TestField holding a Field and a Rule, and use a test resize helper instead of RebuildField on a context.

Tests should pin down several things. An oversized request returns TooLarge with the right block and sizes and shows nothing. An allocator swapped to fail returns NoMemory and leaves the previous block and planes intact. SetUpField stops at the first failure, with the flags set only for blocks that succeeded. A successful SetUpField gives an empty interior with a staging grid kLoadMargin larger in each direction.